A call line whose called-name field begins with a NUL byte is not handled consistently. When the line arrives alone in an event frame, it is cut at the NUL. When it arrives inside a file transfer, the NUL is not treated as the end of the line. A NUL should end a call line in both cases, so the active call list shows the same row either way.

My guess is that the line reader stops only at the first LF. An event frame effectively ends a line at the NUL, but in a transfer buffer the bytes after the NUL, and possibly the next transfer line, get parsed as part of the same record. In that case a called name like "\0abc" would not be read as empty, and the Out view would show the wrong other party. The fix belongs in the reader: the line length should end at the first NUL just as it ends at the first LF. That way every field reader stops there, with no special handling in each caller. The reader test pins this at that level: the line length stops at the NUL, text reads stop there, and skipping past the end clamps at the NUL position.

At the record-manager level, I want one test that feeds the same record twice. The first copy is truncated at the NUL, the way an event frame reads it. The second is whole and followed by "\r\nCALL: 18.3 Deleted", the way a transfer holds it. Both must produce exactly one active row. The empty called name must fall back to the B-end name "Reception []", and nothing after the NUL may leak in. I call ClearAll between the two runs so they stay independent, and I print the byte count on failure to tell them apart.